Across the GUI, every place that styles a TextButton repeats the same four colour-setting calls: on colour, off colour, text-on and text-off. This boilerplate is noisy and easy to get out of order. We want button styling expressed once and reused, with every button looking exactly as it does now.

In KyChainerSeqMode_SeqDirButton::setTrkIndex, the loop over buttons_ sets buttonOnColourId and buttonColourId to fully transparent. It sets textColourOnId to the track colour lightened by 0.8333333f and textColourOffId to buttonTextOffColor1_. The same four-call block shows up in the master chainer select button, the track panel, the M-slider, the snapshot buttons and the close, copy and paste buttons. Each copy differs only in its four colour values. So I'll add one helper on KyZAN_GuiCommon that takes a button plus on, off, textOn and textOff colours, and replace each block with a single call. Several call sites already read trkColors_ and buttonTextOffColor1_ from there, so KyZAN_GuiCommon is the natural place for it.

The helper should take juce::Button& so it can be called through the pointer loops by dereferencing. The risk is transposing arguments, so at each site I have to match the order on, off, textOn, textOff against the old IDs. That matters most where on and text-on colours are equal, or where off is not transparent. Once a loop body becomes one call, its braces can go. Behaviour must stay identical. Any check should confirm that all four colour IDs keep their previous values for each button.